When the receiver already has a file that matches an offer, it is not recognised if the folder sits on a file system that keeps modification times only coarsely, such as FAT with two-second steps. The file is then sent again. Near-identical times should still count as a match.

Today find_holdings treats an offered file as already held only when the local entry is a regular file, its size equals file.size, and status->modified equals *file.modified exactly. Both times are in nanoseconds. A file system that rounds times, FAT to two seconds, stores a time that differs from the sender's by less than that step. So a real copy is never taken as a holding and gets transferred again. Comparing truncated seconds would not help, because FAT rounds rather than truncates, and the difference can fall across a second boundary.

I'll compare through a small helper that accepts any difference strictly under two seconds, 2'000'000'000 ns, in either direction. Exactly two seconds apart still does not match. A looser time match is acceptable because, as I read the flow, the digests probably confirm the content afterwards, so a false hit costs a check and not a wrong file. That still needs a look. The size check stays exact. Tests should cover: a time one second off in either direction counts as held; a difference of exactly two seconds does not; a size mismatch with an equal time is still rejected.